The main window's action set reaches directly into the Requirements Central and template subsystems to build its View colour items, Display column items and Templates menu, and it carries its own hard-coded count of templates. The app layer therefore cannot be built or tested without those subsystems, and the template count can drift from the catalogue. The menus should show the same items as now, but their names should come from whichever features the program has landed. When a feature is absent, its menu should simply be empty rather than breaking the build.

Today the `MainActions` constructor builds three menus straight from other subsystems. It makes the colour actions from `central::DisplaySettings::colours()` and the column actions from `central::CentralColumns::all()`, skipping columns without a `displayItem`. It makes one template action for each number from 1 to a local `kTemplateCount` of 22, using `TemplateCatalogue::navigatorItem`. These are the only reasons the app widgets include central and templates headers, and the local count duplicates knowledge that belongs to the catalogue.

The `FeatureRegistry` already lets subsystems provide views and commands without the app knowing them, and `registerLandedFeatures` runs before the main window is made. I will extend it with a `MenuList` enum and a pair of calls, `provideMenuTexts` and `menuTexts`. `MainActions` will then take the registry by const reference and build each menu from plain strings. It keeps the same "..." suffix on templates, the same "Show or hide the column" tip and the same checkable flags. A generic list of strings is better than a richer per-item interface because the actions only need text; the behaviour stays with the commands, which are keyed by argument. For templates, the new `registerTemplateMenu` supplies names up to `TemplateCatalogue::kLastStructural`, so the count lives with the catalogue.

The order of the lists matters. Template n has to sit at index n - 1, and the arguments of `DisplayColumn` and `BackgroundColour` are positions in their menus. Whatever central registers for the columns must therefore keep skipping entries without a display item, exactly as this loop did, or the indices will shift. When no feature provides a list, `menuTexts` returns an empty list and the menu has no items. That is the intended behaviour for a program without that feature. Every place that constructs `MainActions`, including the main window and probably some tests, now has to pass the registry. The registry must also be filled before that construction, which the existing call order should already guarantee, though I still need to check it.

A test should build `MainActions` from an empty registry and expect empty `colours`, `display` and `templates`. It should then provide known texts and check each action's text, the template suffix, the column tip, checkability and the order.